On the background property page, the picture-type choice, the "Transparent" check box and the "Transparent Color..." button end up below the closing stretch, after the fill settings, and apart from the picture and its colours. They should sit with the picture controls, above the fill settings. The same "place content on a property page" logic is also copied in several source files and should live in one place.

Today two of the page-building source files have their own anonymous-namespace AddToPage helper. It static_casts the page's layout to QVBoxLayout and inserts the content at count() - 1, which puts it above the stretch that closes the page. CreateBackgroundFillControls repeats that inline. CreateSceneCommandControls instead calls addWidget directly, so Radio_Backgroun_Picture_Type and the two transparency controls land after the stretch, at the page's bottom, past the fill box. I want one member on TMainForm that takes a page index, the content and an optional widget to follow. The content goes right after that widget when it is on the page, and otherwise last above the stretch. This is better than a fixed index, because the order of creation differs between pages. A qobject_cast plus a null check replaces the unchecked static_cast, so a missing page or a non-VBox layout just does nothing.

This file drops its local helper and calls the member for the sprite and background pages. The scene, fill and scene-command files change the same way, with the chain of after-widgets starting from PictureCheckBox's parent widget. A test should check the widget order on the background page: picture content, radio, transparent check box, colour button, then the fill box. It should also check that the stretch stays last.